Paths crossing between the Qt user interface and the core engine are converted in several places, each on its own. The disk chooser, the image picker, the scan task and the recovery and file-selection code each call the file-system encoding routines directly. If any one of them gets the conversion wrong, or it ever needs to differ per platform, the same path can come out differently depending on which screen handled it. Image sources must then match list entries exactly. All of these places should share one consistent conversion.

In the disk window, AddRow shows each drive as "(name)" and keeps the source as data under kSourceRole. It decodes both with QFile::decodeName on the raw std::string. cmdImage_Click goes the other way with QFile::encodeName(path).toStdString() before calling EnumImage. It then decodes the returned Source values. With one volume it puts that value in m_strDisk. With several, it compares the value against the list items' kSourceRole strings until one matches. That comparison only works if AddRow and cmdImage_Click decode the same way. Today that holds only because the same calls are written out in both places. The scan task and two other UI files each build their own native string with encodeName too, in Native and NativePath.

I want one helper pair, ToCorePath and FromCorePath, in a shared header under ui/main, and every crossing point should call it. Keeping the small local wrappers Native and NativePath but pointing them at ToCorePath keeps their call sites as they are. Editing each encodeName call by hand would keep the duplication this change is meant to remove. The conversion is defined in one place, so any platform-specific handling has only one home. I still need to check that no other file calls encodeName or decodeName directly on core paths.

Tests should check that a QString with non-ASCII characters makes the round trip through ToCorePath and FromCorePath unchanged. They should also check that an image's volume sources, decoded after EnumImage, still equal the kSourceRole value stored by AddRow. This matters for the case where the file dialog returns a path that must match an existing list entry.